The descriptor-reading helpers in this file (number, flag, text, blend-mode and brush-dynamic lookups) take their key as a const std::string reference. Almost every caller passes a short literal code, so each lookup first builds a temporary string. Reading a number also searches the object twice when the value is stored as a long instead of a double. Brush and preset parsing makes many of these calls, so the overhead adds up. Keys should be accepted without a copy, and a number should need only one lookup. What is read must not change.

Right now Number calls object.Member twice, once as CTypedObjectNode<double> and once as CTypedObjectNode<long>, and each call searches the named list by key. Take, Switch, Text, StoredText, BlendMode and DynamicOf all take const std::string&. Callers pass literals like the four-character codes ('Mnm ', bVTy, fStp), so each call turns a char array into a std::string before any lookup happens. The values read are correct. The cost is the temporary string on every call and, for long-valued numbers, a second search that finds the same node again.

I'll switch every helper's key parameter to std::string_view. A literal then converts with no allocation, and trailing spaces in codes like 'Mnm ' are kept because the view covers the whole literal. This only works if CNamedListObjectNode's Member and Find accept a string_view, or something it converts to without a copy. I still need to check their signatures and widen them if needed. Otherwise the view gets converted back into a string inside the call, and nothing is saved.

In Number, I'll call Find once to get the CObjectNode pointer, then dynamic_cast it to the double type and then to the long type. I prefer this to keeping two Member calls: the type check stays the same, but the search runs once. If the key is missing, Find returns null, and a dynamic_cast of null is null, so the function still returns nullopt. A non-finite double still returns nullopt without trying the long branch, as before. A node of some other type, such as a bool, fails both casts and also gives nullopt. The other helpers keep using Member, since each makes only one typed lookup anyway.

Tests should check that Number returns the value for a double member and for a long member, returns nullopt for a missing key, a NaN or infinite double, and a member of a non-numeric type, and that Take applies the scale. Text and StoredText should still handle the trailing zero unit as before. A key with a trailing space should still match, to confirm that passing a view does not lose characters.